When a user has recorded nothing yet, the "entire recorded history" range and the recorded span both report December 1899 as their first and last month. Callers have to spot the year 1899 to tell that nothing exists. A kind outside the known set gives a range of zeros instead of no range at all. This sentinel is easy to miss and could be mistaken for a real month. The wanted outcome is that "nothing recorded" and "no such range kind" are reported plainly as the absence of a range. Every caller should then handle that case explicitly.

Right now GetRangeBounds always returns a TMonthRange. For rkEntireHistory it starts from a placeholder of 1899-12..1899-12 and overwrites it with whatever the day source reports. The default branch returns a zero-filled range. TDayData::GetRecordedSpan turns missing dates into ZeroDate and so also ends up at December 1899. Callers such as JumpTarget, ApplyRangeKind and the jump menu then test First.Year == 1899. IsRangeKind also guards the valid kinds with its own bounds check before comparing.

I'll make the "no range" case part of the type by returning std::optional<TMonthRange> from GetRangeBounds and from the recorded-span source. That is better than keeping a sentinel and just naming it more clearly. With a sentinel, every caller still has to remember the magic month, while an optional forces each one to decide what to do. For rkEntireHistory, the 240-month trim applies only when a span exists. The default branch returns nullopt. IsRangeKind becomes "bounds exist and equal the range", which drops the separate kind check because unknown kinds now have no bounds anyway. GetRecordedSpan should only produce a span when both MIN and MAX dates are valid. TUserSession::RecordedSpan and JumpTarget test for presence instead of 1899. ApplyRangeKind can ask for the bounds once with the day data and fall back to the past twelve months whenever no range comes back. The jump menu passes optional months for the first and last recorded entries. The header comment needs rewording.

Tests should pin down a few things. Unknown kinds (-1, 7) and rkEntireHistory with a null source or an empty span yield nothing. IsRangeKind stays false for unknown kinds. The existing trimming cases (378, exactly 240, 241, short) keep their results. The fake span source needs to accept an optional range.